The Send panel exposes all of its workings as public members: its list, labels, check box, upload picture, menu action, timers, upload plan and click handlers. The main window and the tests reach straight into these, so the panel cannot change its internals without breaking callers. The upload window has the same problem with its record and result fields. The panel should keep its controls and handlers private and offer callers only what they truly need: its page file and a way to have it re-read the site. The Send-stage test should keep checking exactly the same behaviour without touching the panel's members.

Today TSendPanel is a QObject that declares almost everything public: lstFiles, lblSendSize, chkSendAll, imgUpload, menFileExport, the Plan, the animation frame, and the handlers imgUploadClick, timFlashPageTimer, timUploadTimer and menFileExportClick, plus BuildUploadList, UpdateFileList and UploadFiles. Only eventFilter is protected, and UploadDone and what follows it are private. The Send-stage test finds the panel with findChild<TSendPanel*>("SendPanel") and then reads send->lstFiles, send->lblSendSize, clicks send->imgUpload, triggers send->menFileExport and sets send->chkSendAll. That couples the test to the panel's member layout rather than to what a user sees.

I want the public part of TSendPanel to be just the constructor, PageFile, and one call that rebuilds the upload list and refreshes the shown list. Outside code that now calls BuildUploadList followed by UpdateFileList probably does so to bring the list up to date, so a single public method that does both covers that need and lets both stay private. The click and timer handlers become private slots, since they are connected to signals rather than called by others. TfrmUpload gets the same treatment: UploadFiles sets the record through a setter and asks whether the upload succeeded through a query, instead of writing Record and reading UploadOK directly.

With the members private, the test cannot dereference them, and making it a friend would only hide the coupling. Instead the test should go through the widget tree, as a user would: ask the window for the Send stage's panel with StagePanel(TfrmMain::stSend), then look up lstFiles, lblSendSize, imgUpload and chkSendAll among that frame's children by object name. A lookup helper that fails the test when a child is missing keeps failures clear. The export action belongs to the main window's File menu, so the test should find menFileExport from the window itself; that also reads naturally beside the existing check that mnuFile contains that action.

This only works if each control carries the object name the test asks for, and if the controls really are descendants of the frame that StagePanel returns for the Send stage. I still need to check where the panel creates its widgets and that setObjectName is called for each one, and that the menu action is parented to the window. Anything else in the project that touches the now-private members, probably the main window when it switches stages or after a save, must move to the public refresh call or to PageFile; the compiler will point out the rest.

Nothing about behaviour should change. UploadFiles still builds a TSentRecord, runs the upload window, saves the record, warns if saving fails, rebuilds and updates the list, and returns whether every file went out. The list still puts the visitor's page last, the labels still read the same, and the Send-all box still marks unchanged files as sent again.

The test should pin down the same things as before through the new route: the six listed files with their states and the page last, the "(new)", "(changed)" and "(sent again)" texts, the "To send: 6 of 6 files" and "To send: 1 of 6 files" summaries, that clicking the upload picture reaches stSent and puts the six files on the server, that the export writes identical bytes for six files, that the export action sits in the File menu, and that no unexpected dialog appeared.